With "Copy with root folder", the run makes a folder named after the source root below the chosen destination. If a symbolic link sits in that folder's place, the run follows it and writes, deletes and reads somewhere else. The run should refuse that folder when it is a link.

In TwoWayWalk::run, both the source and destination roots are opened with Folder::open, and that follows links along the whole path. That is right for the folder the user picked. When "Copy with root folder" is on, though, the destination is a folder Tessel creates below the chosen one. A link placed at that name sends the whole two-way walk elsewhere. The same plain Folder::open calls exist in planDeletions, executeDeletions and syncFolder. I'll route all of them through RunState::openRoot. That method compares the normalised path, with a trailing slash, against run.madeRoot. Only on a match does it open with LastName::NoLink, which uses O_NOFOLLOW on the path with its trailing slashes trimmed. Other roots keep following links. This beats a blanket O_NOFOLLOW, which would break users whose chosen folder is itself a link.

In a two-way walk either side can be the made root, so both opens in TwoWayWalk::run need the change. A test should put a link at the made root and expect an "opening folder" failure with nothing written through the link. It should also check that a linked root the user chose still opens.